When the text stamp edits a page whose /Resources is a reference to an object of its own, the editor parses that resources object a second time just to learn how it holds each category it adds to (Font, XObject, ExtGState). The page-tree walk has already read those same resources while listing the pages. If that second lookup does not yield a dictionary, the page is refused. The stamp should rely on what the walk saw and re-read only when the walk has nothing to offer. The result for valid and invalid resources must stay correct.

Today `PageList::AddPage` resolves a page's resources: its own, else the inherited ones. When they are a dictionary, it goes through every category. A category held by reference goes into `resourceObjects`. For one held as an in-place dictionary, the entry names go into `resourceNames_`. Anything else is dropped. In the editor, `EditResources` handles a page whose /Resources is a reference by calling `pageDict.lookup("Resources")` again and requiring a dictionary. It then passes each category's raw value to `AddResource`. So the walk and the editor each read the same resources object, and the walk throws away most of what the editor needs.

The editor only needs one thing per category: is it absent or null, an in-place dictionary, a reference to its own object (and which one), or some other value. I want a small value type for that, `ResourceHolding`, with one classifier `ResourceHolding::Of`. The walk and the editor both use it, so they cannot disagree about what counts as "in place" or "other". `AddResource` then takes a holding instead of a `CPdfObject`. That is what lets the editor feed it either source. Its header declaration and comment change too, and its body will need a look so it branches on `Kind` rather than on the object type.

For the walk's record I considered storing a holding per category name in a map on every `PageEntry`. Pages can be many, though, and the stamp only ever adds to standard categories. So I keep a fixed list, `kResourceCategories`, in the header, with one bit per category in two `uint16_t` masks: in-place and other. References are already kept by number in `resourceObjects`, so `Holding` checks those first, then the masks, and otherwise reports absent. A `categoriesNoted` flag separates "the walk saw a dictionary and the category is absent" from "the walk never saw a dictionary". Only in the second case does `Holding` return nothing. It also returns nothing for a non-standard name, whose bit is 0.

On the editor side, I find the page's entry through `pages_.PositionsOf(objectNumber)` and take the first position if there is any. I ask for a holding for every category the fragments need. If any answer is missing, because the page is not listed, the resources were not a dictionary, or a category is non-standard, I drop the partial results and fall back to the old re-read. That path still refuses the page when the fetched resources are not a dictionary. The category list from `EntriesByCategory` is computed once now, because both the dictionary branch and the reference branch iterate it. The in-place /Resources branch keeps reading its own dictionary directly, just through `ResourceHolding::Of`.

Edge cases: a null category is absent, as it should be for adding a fresh sub-dictionary. A numeric or other non-dictionary, non-reference value stays "other", and `AddResource` presumably still rejects it. The walk's `resourceNames_` collection must still happen for in-place dictionaries only, so the loop continues past every other kind before that step. The shared-resources guard (`MarkEdited`) runs after the holdings are settled, as before.

A test should run the stamp over a page whose /Resources is object 7 and vary that object. With an in-place /Font, the new font is placed before the existing entry and /ProcSet is untouched. With /Font null next to an empty /XObject, a new /Font dictionary appears and /XObject stays as it is. With /Font 5, the stamp fails with the message that the page object cannot be read or edited.